The platform's device object does two jobs at once: it holds the battery and hardware state, and it writes a trace entry for every call the application makes on it. The desktop battery sources (the host poller, the keyboard-driven simulated battery, the UPower source) and the script runner all feed and read that same traced object, even though they are host-side plumbing and not application calls. I want the plain device state kept apart from the traced, app-facing surface, so that the sources and tests work against the plain state while the app still sees and records the same calls and notifications.

Right now `Device` takes a `DeviceInfo`, the `MainLoop`, the `NotificationCenter` and a `Trace*`. `model`, `systemVersion` and `machine` each call `traceCall` (machine is logged as a `sysctlbyname` of "hw.machine"). `batteryLevel` and `batteryState` log the value they return, and `setBatteryMonitoringEnabled` logs its argument. `rawLevel`, `rawState`, `updateBattery` and `notify` log nothing; `rawLevel` and `rawState` only lock the mutex and read the fields. `notify` posts to the loop, and when the posted task runs it checks `batteryMonitoringEnabled()` before posting to the centre.

The trouble is that one class serves two audiences. The trace records what the application asks the platform, but `HostBatteryPoller`, `SimulatedBattery` and `UPowerBattery::start` all take a `platform::Device&` and push readings through `updateBattery`. The tests and the script runner reach for `rp.device.rawLevel()` and `rawState()` as well. That works today only because those particular methods happen not to trace. Nothing in the type says which entry points are the app's and which are plumbing, so the next method added could easily end up in the wrong place.

I'll make a plain device class that holds the state: the info, the mutex-guarded level, state and monitoring flag, `updateBattery`, the raw accessors and `notify`. It will have no `Trace*` and no `traceCall`, so its constructor drops that argument and the `<cstdio>` include goes. The tracing moves into a separate layer that the app talks to. One option is to keep a single class and pass a null trace for host-side users, but then a second device would have to be built for the sources, and it would drift from the one the app reads. A "quiet" flag per call would be worse. A distinct type for the sources makes the compiler enforce the boundary, so the poller, the simulated battery and UPower all switch to taking the plain type.

The important edge case is that the traced layer must share state with the plain one, not keep its own copy. The simulated-battery test switches monitoring on through `rp.device` and then drives `rp.plainDevice`, and it expects the notification counts to move. That only holds if the app-facing device forwards to the same underlying object. The monitoring gate has to behave as before: level -1.0 and state Unknown while monitoring is off, and posted notifications dropped when monitoring is off at the time they run. I still need to check how `RecordingPlatform` wires up the two members it exposes.

Beyond the source headers and the poller, simulated battery and UPower implementations, the script runner's Level and State events must read the raw state from the plain device. Comments that point readers at `Device::updateBattery` should name the new class. Other callers of `Device` probably need a look too.

The tests should keep their current expectations, now pointed at the plain device. The poller reads 0.64 and Unplugged before its constructor returns, then picks up 65 and Charging. The simulated battery clamps at 1.0 and 0.0, Full forces the level to 1.0, and an unknown level stepped up once gives 0.01. The UPower filter yields one level notification per whole percent between 40 and 42, plus one state notification. Without a system bus, UPower declines with `noBus` set and a reason that starts "no system bus (".